Error and warning reporting is inconsistent across the acknowledgement outbox, the work folder, the data processor and the broker connection check. Each site writes its own "ERROR - " or "WARNING - " prefix into the text before logging. Sites that also tell the operator keep their own copy of a console printer. One TLS-off warning is even logged as an error. I want every error and warning to reach the log once, at its proper level, with a single consistent prefix. When it also goes to the console, that line should read the same as the logged one, so operators and log readers see one consistent message.

Today each report builds its line by hand. `CAckOutbox::SetAside` and `ReportWaiting` prefix "ERROR - " or "WARNING - ", pass the line to `ProgramLog().WriteError` or `WriteWarning`, and then call a file-local `Say` that printfs it. The work folder code has its own identical `Say`. The data processor and the connection check use `Console` for the same job. Log-only sites such as `Keep`, `SendKept`, `WriteNames`, `KeepAside`, `NoteCommitted` and `NoteSettled` also embed the prefix in their format strings. So the level appears both in the method chosen and in the text, and the two can disagree. `CheckBrokerAccess` logs its TLS-off "WARNING" through `WriteError`.

Rather than copy `Say` into yet another file, I'll route the log-and-console cases through one `ReportError` and one `ReportWarning` that take the bare message. This keeps the level and the console echo in one place. The same message text then reaches both outputs. I'm dropping the hand-written prefixes from the log-only `WriteError` calls too, which only makes sense if the logger or the new helpers supply the level tag. I need to confirm that before relying on it, or else those log lines lose their level. The TLS-off notice moves to `WriteWarning`. With `Say` gone, the work folder no longer needs `<cstdio>`. I should check whether the outbox file still needs it.

Which sites reach the console must stay as it is: only the former `Say`/`Console` sites use the new helpers, and log-only sites stay log-only. The conditional wording, "left where they are" versus "kept as [...]" and the optional kept suffix for leftovers, must carry through unchanged. A test should show that each report produces exactly one level prefix in the log, never a doubled one. It should show that the console line equals the logged message for reporting sites, and that the TLS-off notice is logged at warning level.